The line and circle Hough tests each keep their own copy of the same detection helper and its result struct. The copies differ only in which detector they build. If the menu's fixed direction settings change, both copies have to be edited the same way, or the tests will quietly drift apart. I want one shared way to run a detection like the menu does, used by both test files.

Today the line test file has a local struct holding an overlay vector and a superimposed vector, plus a DetectLines function. That function builds a LineHough, sets the image, and, when byDirection is true, sets useDirection to 1, direction to 100 and edgeThreshold to 20. It then calls detect and returns overlayImage and superimposedImage as vectors. The circle test has the same struct and the same body with CircleHough. The two classes clearly share that interface, so a template over the detector type is the simplest way to remove the copy. A base class would need production changes, and a flag for line versus circle would still repeat the construction. I'll move the struct and the templated Detect into the shared testing support header next to the other reference helpers. That header needs vector included.

I'll keep DetectLines and DetectCircles as thin wrappers so the call sites stay readable. Only the type name changes to testing::Detected, in the scene tests and in the circle empty-image test. The behaviour must not change. The existing tests comparing overlay and superimposed against the reference functions already pin it down, so no new test is needed. They only need to keep passing for both values of byDirection.